The simulated camera and the host-side USB code each keep their own copy of the frame-header layout (header size, pixel-count offset, tag offset). The simulator even names the count offset differently. The vendor request codes and I2C addresses live only in the host controller header. We want one definition that both sides use, so the two can't drift apart. The simulator also tracks a frames-delivered counter that nothing needs, and it should go.

Right now the simulated camera header defines kFrameHeaderBytes, kFrameHeaderCountOffset and kFrameHeaderTagOffset inside lumvek::sim. The frame record header defines the same size and offsets in lumvek, calling the count offset kFrameHeaderPixelCountOffset. The values are the same today (64, 16, 32), but nothing keeps them in sync. The vendor and i2c namespaces sit in the controller header, where the simulator can't easily reach them without pulling in controller-only code. I'll move all of these into a shared protocol header under usb/ and include it from the simulator, the frame record and the controller. prepareFrameLocked then switches to kFrameHeaderPixelCountOffset. The sim namespace is nested in lumvek, so the names still resolve unqualified.

framesDelivered() and framesDelivered_ are counted in prepareFrameLocked under stateMutex_. That counts prepared frames, not delivered ones, so the name is misleading. I'm dropping both, but any caller still needs a look first. Anything else that uses the old kFrameHeaderCountOffset name has to be updated. A test should check that the simulator's header fields (pixel count and tag) read back correctly through the shared offsets that the host-side frame record uses.